Two sensor drivers each build their own "a0: … a1: … a2: … a3: …" calibration log line when querying a device. One driver holds the coefficients as floats and the other as doubles. The line should come from one shared place in the lx helpers so the format cannot drift between drivers.

Today both QueryDeviceInfo implementations concatenate the same four FormatGeneral calls with the same " aN:" separators. One works on info.a, a float array, and the other on the member double array coefficients_, read from the reply. That is duplicated formatting of one log line, and it is likely to diverge as the drivers are reworked around lx::Result. I'll put the helper next to LogSearchStep, with a declaration in the header and a comment showing the expected line.

A single template would work, but two plain overloads taking references to four-element arrays keep the definitions in the .cpp file and check the array length at compile time. The float overload widens into a local double[4] and forwards, so both paths produce identical text. A test should check that the float and double versions give the same string for equal values, and that the separators stay exactly as before.